The scan that finds the last crossing among points lying between a surely positive and a surely negative point is written out several times. Two copies sit in the grid path and two in the plain sweep path. They have to stay in step by hand, so they can drift. I want one shared version that both paths use, with each path's results unchanged.

Today, `GridPhi::scan_between` and `Search::crossing_before` each hold the same loop over the points strictly between `positive` and `negative`. The loop seeds a `CrossingScan` with 1.0 or 0.0 for its sign, caps the end at `kCurvePoints + 1`, and adds a final -1.0 when `negative` is a real point. Only the per-point value differs: one uses `charge_at`, the other `sweep_charge`. `scan_all` and `last_crossing_by_sweep` carry a third form of the loop. I will make one template next to `CrossingScan` that takes the value as a callable, so each caller just passes a lambda. I prefer this to a virtual or a function pointer because it is cheap and keeps the loop inline. The header then needs `<algorithm>` for `std::min`, and the sweep file no longer does.

The `scan_between` member and its declaration go away. The whole-sweep case becomes the call with 0 and `kCurvePoints + 1`. This seeds the scan with 0.0 and sees point 1, where before it seeded with the charge at point 1. I still need to check in `CrossingScan` that these two give the same result, above all when point 1 is negative or exactly zero. A test should compare the old and new whole-sweep results on curves that start negative, start at zero, and cross several times. It should also cover the bounded case at both edges, with `positive` at 0 and `negative` past the last point.